The charging cross-check carries its own private charger bus: a global struct with two register files, a register whose read-back flips at random, and a per-transfer failure chance. The unit tests for the register layer use a different bus with different rules: stuck bits, set faults and a transfer log. The two disagree on what a failed read returns, how read-back errors behave and when the CE pin fails, so the cross-check tests the layer against chips the unit tests never describe. I want one bus model shared by both, with the cross-check's output still showing every transfer.

Today `register_cases` drives `charge_registers` through a file-local `bus b` and four free callbacks: `bus_read`, `bus_write`, `bus_ce` and `bus_millis`. Each transfer advances `b.clock` by `step_ms` and prints itself inline through `note`. It fails if `one_in(b.fail_one_in)` comes up. A failed read fills the buffer from the rng, and reads of `b.noisy` on the BQ get random bits XORed in. `bus_ce` fails on the same coin as transfers. The unit-test file has its own `ChargerBus` with stuck bits, fixed 0xA5 garbage, a string log and `set16`. Keeping two simulations of the same two chips is the real problem. Anything learned about the layer in one place says nothing certain about the other.

I am moving both users onto one shared model in the tools models directory, which the unit tests also include. In the cross-check, `randomise_chips` takes the model by reference instead of touching a global. It keeps the existing random fill, healthy-status seeding and NTC masking, and writes the VBUS ADC pair with `set16`. The random noise becomes the model's `stuck` and `stuck_value`: one register from the same candidate list gets a sparse mask (two rng words ANDed) and a random value. I drop the 0x00 entry that meant "no noise", because the `one_in(4)` gate now says that. The per-transfer coin becomes a 64-bit `fail_pattern`, where each bit is set with the same 1-in-2..41 chance. CE failure becomes its own `ce_fails` at 1 in 40, and failed reads return a random `garbage` byte. `ms_per_transfer` takes over from `step_ms` with the same distribution.

I prefer this to bolting the cross-check's noise onto the shared model, or keeping a thin adapter. Stuck bits make read-back deterministic within a case. A verify failure then depends on what was written, not on a fresh coin at each read, and that is the behaviour the unit tests already pin. A failure pattern fixed up front also makes a case describable as data rather than as an rng stream tangled with the layer's call order. I still need to check how the model indexes `fail_pattern` and what it does past 64 transfers.

Output changes shape. Transfers are no longer printed as they happen. After each of init, observe, step, kick and the control calls, `print_log` writes the collected log in brackets, adds " ..." when `log_full` says the buffer overflowed, and clears it. Spacing has to be adjusted to match. "observe " and "step " lose their trailing space because the log starts with " [", and an explicit `sp()` goes before `print_report`. The step result is now captured in a local so the log can be printed between the call and the report. `print_chip` takes the model as a const reference.

The bus is now constructed inside the loop, one per case. Its state no longer leaks between cases, and `bus.io()` gives the callbacks with the right context. Nulling `io.millis` on one case in 30 still works on the local copy. `status1()` updates go to `bus.husb[1]`.

The cross-check's printed stream will differ throughout, so its reference output probably needs regenerating and comparing with care. The check to pin is that both sides agree on the new bracketed log format. They also have to agree on failures now being decided by pattern and stuck bits. The unit tests should keep passing unchanged against the shared model.